The error box tests check too little. Only one case (a video address entered through the video downloader button) confirms that the line number in the error box matches the line in the "ERROR: ProcessURL.cpp … processURL" log entry. Every other rejected address only checks that the file is named. The "folder not writable" test only checks that "run/below" appears in some message. It never checks that the box names the function and file that raised the error and gives the path as its comment. Every rejected address, and the folder error, should be checked for where the error came from.

The data-driven address test already walks through every address and button pairing. For rows with an error it checks that exactly one message box appears. It checks the box title, that the text starts with the expected error, and that it contains "in 'processURL' : ProcessURL.cpp". The agreement between the box's line number and the logged line is checked in a separate test, theBoxAndTheLogNameTheSameLine, and only for one vimeo address on btnDownloaderYT. A regression that shifts the line for another kind of rejection would get through. The folder test is loose in the same way. It matches "run/below" anywhere in any message, so it says nothing about whether the box names runDownloader in DownloadFile.cpp.

I will move the log capture into the data-driven test. I clear s_log and install the keep handler just before enter(), then restore the previous handler right after. That keeps the window of capture narrow, and the handler is back in place before any QCOMPARE can fail and leave the function. Rows with no expected error return early, so the line check runs only on rejected rows. There, I pull the digits from the log with the same regular expression and require that the box text contains ":" + line + "</b>". I do not rebuild the full "<b>error #2:" prefix, because the error number may differ from row to row. The QVERIFY2 prints the captured log, so a mismatch shows what was actually logged. An empty capture also fails the check, which guards against a log line that never appears.

That makes the standalone line test redundant, so I will drop it. The folder and driver-error tests both build a harness and check message boxes and page changes, so I will fold them into one errorsAndTheirPlaces test. The folder step runs first, while the window is still on page 0. After the download click I look at the last message rather than the first, and I no longer assert that there is exactly one message. What matters is that the latest box says "Folder not writable" and that a box names "in 'runDownloader' : DownloadFile.cpp<br>comment: " followed by the full path. The page must stay 0. After that, the existing UpdateFailed emission should still move the window to page 2, so the order of steps works out.

One thing to keep an eye on: after the folder step, the later driver-error assertions use messages.last(), so the extra folder message should not disturb them. Counts elsewhere in that function still need a look, though, in case any assume an empty responder. The withoutTool harness is separate and is not affected.

Afterwards the suite should pin down two things. Every rejected address produces a box whose line matches the logged processURL line. The folder error names both its function and file and the offending path as the comment.